A capture source can only feed one file per recording. It writes every block to one recorder (or, for a microphone mixed into system audio, to its own raw stream) from start to stop. Its recognition also listens for one result per file. We want a recording to be split into separate files at chosen points, for example where one track ends and the next begins, while capture keeps running. No audio may be lost or repeated at a cut. All sources of a file must end on the same frame. Each new file's music must be recognized on its own.

Today the source keeps one m_sink, one m_stream that it makes itself, one m_startUs and one path and piece for recognition. writeFrame clips the block at m_stopAtUs and stamps it as timestampUs minus m_startUs. It then calls WriteAudioFrame on the sink, or PushStreamFrame on the stream when there is no sink. Only the sink's frames reach the recognizer. Nothing in that path can change the destination in the middle of a capture. The only way to start a new file is to stop and restart the source, and that leaves a gap.

The session already knows where it wants to cut, but it decides on the owning thread while the blocks arrive on the capture thread. So I am moving the source's destination into a route object. The session gives it a first target and then schedules hand-overs at points on the session clock. Each target carries its own sink or stream, start time, path and piece. The raw stream is no longer the source's own and becomes part of the target, so makeStream, the stream release in the destructor, and resetRecorder all go. setUp, poll, sendStamped and sendSilence read the current target rather than the old fields.

The core is in writeFrame. Splitting by timestamp alone would drift, because the recorder places a source's contiguous blocks one after another, not at their stamps. So I count in frames. m_filePos is the position written in the current file. The cut's position in that file is positionOf(point minus target start), rounded down, including for negative values. The old file gets frames up to that position and the next frame opens the new file. A source that already wrote before the cut stamps its first block in the new file at the position where the old file stopped, converted up to microseconds. A source that never wrote before the cut places its first block by its timestamp. The flags m_filePosKnown and m_targetWritten track these cases, and setUp resets them for each capture.

Several edge cases follow. A block can span more than one cut, so the split runs in a loop. When the computed count is zero or less, the source hands over at once and tries again. A block that ends exactly on a cut has to finish the file right away, not when the next block comes, so a trailing loop hands over while m_filePos has reached the next point. The stop limit is still applied before any routing. A mixed-in microphone writes only to a stream, so handOver leaves recognition alone for it. For a target with a sink, handOver ends the recognition and prepares and begins a new one with the same format.

Recognition is where threading matters. A cut now calls prepare from the capture thread, so RecordingRecognition has to move a recognizer it creates there back to its own thread. Whether the recording should be split at tracks, which sets continuous recognition, is read in startCapture on the owning thread and not at a cut. A continuous recognizer also reports the tracks it hears, and I forward those as a signal so the session can schedule cuts. The session side needs to be updated to match: setOutput, handOverAt, hasHandedOver, per-output recorders and streams, and makeEncodeParams taking the microphone's stream.

Tests should feed blocks across a cut and check several things. The frames in the two files must add up to the input with nothing missing or doubled. The new file's first block must be stamped at 0 when the source wrote before the cut, and by its own timestamp when it did not. Further checks: a block ending exactly on the cut closes the old file at once, one block crossing two cuts lands in three files, clipping at the stop time still holds, and a source without a sink never restarts recognition.